The transfer run's look-ups for persons, currencies and the client register borrow shared queries from the data module: Q3, Q4, Qregister, and a spare query for the bulk preload. While a run is going, those queries belong to the look-ups and nothing else may use them. The person and currency look-ups also leave their statement open after each answer. Each look-up should be self-contained, needing only the database alias. No answer should leave a statement open. Callers such as the record mapper and the journal batch should stop threading the data module through just to hand out queries.

Today PersonLookup, CurrencyLookup and ClientRegister each take a Query reference, which RecordMapper fills from the data module's Q4, Q3 and Qregister. Each constructor prepares its statement on that query once. The preload functions additionally take a spare query, which preloadInto uses for the batched IN statements and closes on both the success and the failure path. PersonLookup::find and CurrencyLookup::numericCode open the query, read the row and leave it open. So the shared queries stay tied to the look-ups for the whole run. The RecordMapper header spells out that rule in a comment, which is a sign of how fragile the arrangement is.

I want each look-up to own its Query as a member, constructed with the same name it had before ("Q4", "Q3", "Qregister"). The constructors then take only the alias. I considered passing the data module itself instead of separate references, but that keeps the coupling. It also keeps the rule that nobody else may touch those queries, so owning is cleaner. For the preload, preloadInto can create its own local Query named "Q2" inside the function. Its destructor then replaces the two explicit close() calls. I'm assuming Query's destructor closes the statement; I should check that in db/Query.h before relying on it.

Closing the per-row statements matters. find() and numericCode() should close m_query after reading. In numericCode the close sits inside the try. If open() throws a DbError, nothing is cached and the next row asks again, the same as now. In find(), a throwing open() likewise leaves nothing in m_known. I need to check whether Query tolerates reopening after a failed open. Since the header now includes db/Query.h so the members can be held by value, the Query forward declarations go.

Callers need to follow. RecordMapper drops its TDM parameter, constructs the look-ups from the alias, and calls preload with just the numbers. JournalBatch::deliver and print lose TDM. print makes a local "Q2" query for TransferJournal::lines, and deliver calls KeptTransfer::deliver without dm, so that signature has to change too. Whoever builds RecordMapper needs a look as well. A test should pin down four things. A repeated find() for the same number answers from the cache. Two consecutive lookups on one look-up both succeed, which shows the statement is closed between them. A failed preload leaves nothing in the known set, and each number is then asked on its own. A look-up can be built with nothing but an alias.